The element simulator's level tests carry their own copy of the level monitor's peak search, a small loop over the reply's samples. The comment calls it "the monitor's peak search", but nothing keeps it matching the monitor. If the monitor's scan range or its sign handling changes, these tests keep passing against the old rule, and the simulator and the station can quietly disagree about what peak a reply carries. I want the simulator tests to check level replies with exactly the search the monitor uses, and the duplicate gone, so a change to the real search shows up here.

The local `peakOf` starts at 0 and steps through the reply three bytes at a time, from offset 0 up to and including 1434. It reads each three-byte sample big-endian and counts it only if the first byte is below 0x80, so negative samples never win. `LevelReplyIsAToneWithExactlyThatPeak` uses it to check that the configured peak 2107123 is what the monitor would find. `MovingLevelLivesBelowThePeak` uses it to check that a moving level stays above `peakForDbfs(-30.0)` and at or below `peakForDbfs(-3.0)`. Both tests aim to prove agreement with the monitor, yet they only prove agreement with a copy.

I could keep the copy and add a cross-check, but that is still two implementations. The cleaner route is to let the monitor expose its peak search as a plain function of the reply bytes in `diagnostics/LevelMonitor.h`, and call that from both tests. That fits the wider move of `LevelMonitor` away from widgets. Its tests now drive it through signals and its timer, so a pure helper with no socket or UI is easy to share.

Edge cases matter. The shared function must keep the same bounds. The tone test checks the sample at offset 1437 is zero, which suggests the search does not reach that sample, though I should confirm it against the monitor. Silence must still come out as 0, since no sample counts as positive. The test target probably needs to link the diagnostics code as well as include the header, so the build setup needs a look. Once the simulator tests call the monitor's own search, the expected values stay as they are, and any drift in the monitor's search will break these tests.